This test-support header does not match the project's formatting rules. The httplib.h include sits after the standard library includes instead of before them, and one trailing comment in TcpServer's members is not aligned with its neighbours. Bring it into conformance so formatting checks pass and future diffs stay clean.

The header currently lists the standard headers from cstdint through vector first, then httplib.h in its own block, then the project header support/test_env.h. The style the formatter enforces probably places angle-bracket third-party headers like httplib.h in a block ahead of the standard library block, which would explain why the checker flags this ordering. In TcpServer, the "Guarded by mutex_." comment after open_fds_ uses a single gap of two spaces, while the comments on workers_, accepted_ and stopping_ line up in a shared column. That one line is what the aligner objects to.

This is purely cosmetic. I move the httplib.h include into its own block before cstdint and pad the open_fds_ comment to the common column. I am not reordering anything else by hand, because the formatter's include grouping should decide placement and I don't want to fight it. Nothing changes in behaviour or in the class layout. The only thing worth checking afterward is that the formatting check reports this file clean.